Right now only reactivity, tools, gui and help are built on first use. Download-cache, url-schemes and the preprocessor are still built eagerly at boot, even when a script never touches them. I want those three deferred too, so a plain print script starts with less work. Each one must still behave exactly as it does after an eager boot when a script first uses it.

Today a script that only prints reports "; on first use: reactivity, tools, gui, help". That line comes from the boot plan. I want the plan to put download-cache, reactivity, url-schemes, preprocessor, tools, gui and help in that order, and the test has to match the exact string. Deferring the preprocessor is subtle. Directives like #if are probably handled through values the library caches. A plain read of a slot could see a placeholder that has not been built yet and act on it. So I am splitting library_value: a raw lookup, library_value_as_it_stands, and a wrapper that triggers the build on a pending value and then reads the slot again. Callers that must not trigger a build can use the raw form. I also want library_group_built(name), so code can ask whether a group has been built before relying on its words. It answers true for a name the plan has no group of.

The first-use table should exercise each new group through a realistic entry point. For preprocessor that is preprocessor/exec, a top-level #if and expand-directives. For url-schemes it is decode-url on a URL with user, port, an encoded slash, query and fragment. For download-cache it is exists-thru?. I am also adding what for help. Each case must produce the same output as an eager boot. The print-only test should still find no "built on first use" notice.